The same XML/HTML escaping routine is written out twice: once in the GDAL layer code, where it escapes part paths inside generated virtual-raster XML, and once in a markup-rendering file. Both copies handle the same four characters. I want a single shared escaping helper that both places use, so a future fix to escaping lands everywhere and the two copies cannot drift apart.

In this file, xml_escaped loops over a std::string and replaces &, <, > and " with their entities. It is used only in stacked_parts, which builds the VRT XML by hand and escapes each LayerPart path inside SourceFilename. The other file has a private escape(std::string_view) with an identical switch. Duplicated code like this tends to drift: someone adds apostrophe handling to one copy and forgets the other. I'll move the loop into a shared markup_escaped in lib/markup.h and call it from both places. It should take a std::string_view, so the string_view caller passes its text directly and p.path, a std::string, converts without a copy.

I'll keep the other file's escape as a one-line wrapper instead of rewriting its call sites, to keep the change small. Output has to stay exactly the same, so the shared function keeps the same four replacements and adds no ' handling. That is fine for the VRT use because the path goes into SourceFilename element text, not an attribute. The build also has to compile and link the new library file; that still needs a check. A unit test should pin each of the four substitutions, show that other characters, including apostrophes and non-ASCII bytes, pass through unchanged, and cover the empty string. A path containing & should come out escaped in the VRT.